The 3D drawing visitor treats the vertex array's projected window positions as all valid or all stale, so any need for one point reprojects the whole array, even for large arrays of which only a few points are used. Points should be projected only when needed and stay reusable until the view or array changes. A multiple-textures node's leave must undo exactly what its enter pushed, including when the frame budget refused its names.

Today `m_window` holds the array's window positions and one flag, `m_windowValid`, says whether they can be used. `PushTransform`, `PopTransform` and `ReadFrameArea` clear it, and the next use reprojects everything. I want to keep a stamp per point in `m_projectedAt` and a counter, `m_windowGeneration`. A point's values in `m_window` hold only while its stamp equals the counter. Bumping the counter invalidates every point at once without touching the arrays. The counter starts at 1 so stamps that are zero-initialised read as stale, and I use a 64-bit type so it cannot realistically wrap. Every place that used to clear the flag now increments the counter. I still need to check that replacing the vertex array also increments it, and that `m_projectedAt` is resized along with `m_window`.

For multiple textures, the enter may push no slots when the node's names do not fit the budget. So I record in `m_multipleTextures` how many slots each open node pushed, the leave pops that many, and `Reset` clears the record. Tests should check that points are reprojected after a transform push or pop and after the array changes. They should also check that leave pops exactly what enter pushed when the budget refused.